When config.ini exists but yields no year (no [info] section, an empty file, junk, or an [info] section without a year), the program quietly uses the current year. That year then acts as if it were the folder's own. Each such case should be reported. The settings should also say whether the year really came from the file. Only a missing file may fall back to the current year without a word.

Today the config.ini parser reports only a year that is present but bad: not a number, out of range or negative. A file with no [info] section gives year 0 and no report, and an empty, junk or year-less file probably does the same. The caller then substitutes the clock's year and cannot tell it apart from a year that was read. The schedule rules should not rewrite rows to that year. Save As should not write it into a new config.ini. So the parse result needs its own flag, yearFromFile, rather than callers guessing from the value.

The test should pin down one simple invariant: yearFromFile is true exactly when nothing was reported and the text is not null. A null text means the file is absent, which is the only silent fallback. I add Empty as an empty but non-null string, so it counts as a present file and must be reported. I also add Junk with control bytes and a broken section, and NoYear, where the client is still taken ("ООО") but the year is reported missing. NoSection changes to reported. The rules and load tests elsewhere check the wider effect: the "взят текущий год" message, and rows keeping their year.